When the main window is made narrower than the combined width of the status bar panels, the first six panels keep their full widths and end up drawn over one another, so their texts become an unreadable jumble. The panels should still show at their designed widths when the window is wide enough. In a narrow window they should shrink and clip their texts, each staying beside its neighbour, so the status bar stays readable at any window size.

Today BuildStatusBar creates seven plain QLabels. It gives the first six a fixed width from kPanelWidths and gives the last, the status text, only a minimum width and a stretch of 1. A fixed width cannot shrink. When the window is narrower than the sum of those widths, the status bar layout runs out of room and the fixed panels end up overlapping each other instead of giving way.

I want the panels to keep their design width as a preference rather than a hard rule. A minimal QLabel subclass can report the designed width as its sizeHint and something small as its minimumSizeHint. With a Preferred size policy the layout then grants the full width when space allows and squeezes the panel down to that minimum when it does not. I take the smaller of the width and 40 as the floor, and the heights come from QLabel itself. I considered setting only a minimum width with a maximum equal to the design width. But QLabel's own size hint depends on its text, so the widths would drift with the content. Overriding the hints keeps them fixed at the designed values. The seventh panel stays a plain QLabel with its minimum width and stretch, so it still takes the remaining room.

The test should resize the window to 1280×800 and check that each of the six panels has exactly its designed width. It should then shrink the window to 640×600 and check that each panel's right edge lies left of the next panel's left edge, so none overlap.